The comments on the access-list processing functions describe their return values as raw numbers: 0, 12, 22. The bind and unbind message types are given as 3 and 4. The code and the rest of the headers, though, speak in named status codes and named message types. A reader has to know that 12 means out of memory and that 3 is an access-list bind. When the numeric values move, the comments will quietly go wrong. These header comments should name the statuses and message types the way the related headers do, with no change in behaviour.

This header declares the access-list processing entry points: plx_process_access_lists, plx_process_access_list_add, plx_process_access_list_change and plx_acl_send_all. Their comments document results as bare errno-style integers. Processing returns 0 or the first non-zero status. The add reports 12 when the rule table cannot be built. The send reports 12 for no buffer and 22 for an interface name too long for the message, and it is described as sending a bind (3) or an unbind (4). The neighbouring headers are moving to PLX_OK, PLX_ENOMEM and PLX_EINVAL from common/plx_status.h. The message types are becoming a fib_msg_type enum with FIB_MSG_ACL_BIND and FIB_MSG_ACL_UNBIND, so this file's prose is the one still using magic numbers.

The fix is a documentation change only. I map 0 to PLX_OK, 12 to PLX_ENOMEM, 22 to PLX_EINVAL, and 3 and 4 to FIB_MSG_ACL_BIND and FIB_MSG_ACL_UNBIND. The declarations stay as they are. The send keeps taking a uint8_t type, and changing it to the new enum would ripple into callers for no gain in this step. I keep the existing semantics word for word where I can. The add's "keeping" mode still binds and reports nothing. The change path still keeps the old program bound until the new one is placed. The comments that carry numbers get reflowed.

One point needs care. plx_acl_send_all says nothing is sent without bindings or without a fibd connection. Elsewhere, plx_fibd_send documents PLX_MSGQ_NOT_CONNECTED and PLX_MSGQ_QUEUE_FULL results. I won't add claims about those passing through this function unless I check its body. The comment should only rename what it already promises. I should also confirm that the PLX_* values really equal the old numbers, so the renamed comments stay true for existing callers.

Since nothing executable changes, no new test is strictly needed. Existing tests that compare results against literal 0, 12 or 22 should probably be switched to the named constants. That would pin down that the add returns PLX_ENOMEM when the rule table fails, and that the send returns PLX_EINVAL for an overlong interface name.